On the calendar, the hover frame around a day cell can stay lit when it should not. It lingers when another window takes the pointer. It also lingers when the calendar switches to a month with a different number of week rows: the cells move, and the frame then marks a cell the pointer is not over. It should clear in both cases.

Today CCustomCtrlCalendar keeps m_hoverCell as an index into m_cells and only changes it on mouse messages. Update() calls Layout(), Render() and Draw() without looking at the hover index. When the month changes and Layout() rebuilds m_cells with a different geometry, the old index still points at a slot, but that slot may now cover a different rectangle or may not exist. So the frame is drawn where the pointer isn't until the next mouse move. The fix is to copy m_cells before Layout() and compare the hovered slot's left, top, right and bottom afterwards. If the index falls outside either vector, or the rectangle differs, I reset m_hoverCell to -1. Keeping it when the rectangle is unchanged avoids flicker on ordinary redraws. I would rather do this than clear on every Update, which would drop a valid frame.

For a pointer lost to another window, I handle the kResetHover message before the mouse-message filter, since it is probably not counted as a mouse message. I clear the index and post kRepaint, matching how the graph control treats the same message. I return false so other handlers still see it. Tests should check three things. A month switch that changes the row count clears the hover. A switch that keeps the cell rectangle keeps it. kResetHover clears it and requests a repaint.